The journal's subject and result texts lose their edge spaces: a leading space is dropped when a step's text starts, and trailing spaces are cut when the step closes. Only runs of spaces should shrink to one, so edge spaces survive as recorded.

Right now `appendWords` skips a space when `size_ == start` or when the previous stored char is a space. So a step's text can never begin with a space. Then `Journal::close` calls `trimEnd` on `subjects_` and `results_` with the note's start offsets, which strips any trailing spaces. Together they both collapse runs and trim the edges. The collapsing is wanted, but the trimming is not.

I'll change the skip condition so a space is dropped only when `size_ > start` and the last stored char is a space. That keeps one space at the very start and still folds a run that spans several `appendWords` calls. Because the check never looks before `start`, a leading space is not merged with the previous step's trailing space. With that, `trimEnd` has no use, so I'll remove it and its two calls in `close`, and check whether anything else still calls it. Tests should cover these cases: a leading run becomes one space, a trailing run becomes one space, a run split across two appends collapses, and adjacent steps keep their own boundary spaces.